In the EditCSystDates test fixture, the range-for header in TheDatesBoxesSitBesideTheLogBoxesInsideThePanel runs past the project's line-length limit. It should be wrapped so the file passes the formatting check. The test's behaviour must stay exactly the same.

The test walks over an initializer list of two pairs, cbLogX with cbDateX and cbLogY with cbDateY. For each pair it checks that the log box's geometry does not intersect the date box's geometry, and that both sit at the same y. The whole range-for header sits on one long line. It probably goes over the column limit the formatter enforces, so a format check would flag this file. Nothing about the logic is wrong.

I'll break the header after the colon and put the braced list of pairs on a continuation line, indented one level. That is the way the formatter would probably wrap it. I considered pulling the list out into a named local, but that would change the code's structure for what is only a formatting problem, so I won't. The pairs, the EXPECT_FALSE and EXPECT_EQ assertions and the streamed diagnostic message all stay as they are. No new test is needed, because the existing one should still pass unchanged.